Editing and reading records through a recordset is slow in tight loops. Every field lookup by name, every row write and every refresh redoes work whose result never changes until the rows are read again. Repeated access and updates should get cheaper, with identical behaviour.

Today `resolveField` case-folds the requested name into a new string just to probe `m_fieldLookup`, which is keyed by folded names. `writeRow` rebuilds each INSERT or UPDATE text with joins and `arg` on every call. `convertForColumn` builds an Italian `QLocale` each time, and `refreshRow` probably builds its SELECT text anew as well. I'll key the lookup by a hash of the folded name, computed without copying. Because a hash can collide, a hit is trusted only when the column's real name also compares equal, ignoring case. If it doesn't, the existing fallback through the name's leading qualifiers still runs. The locale becomes a function-level static.

Write text is cached in `m_writeSql`. The key is insert-or-update, the table index, and one flag per column that is changed and belongs to that table, because the text depends on exactly those. The refresh text goes in `m_refreshSql`. `refreshRow` will take the values to use and return whether it succeeded; its callers need a look. `readRows` must clear both caches along with the lookup, because columns and tables change. Tests should pin case-insensitive and qualified lookups, and successive updates that touch different column sets. They should also check that a requery never reuses stale text.